When a parallel batch run with keep-subfolders converts files ahead of their turn, it creates their output subfolders early. If the run stops, a subfolder may be left behind for a file that was never reached. Today this is only undone by cleanup on an orderly stop, so a run that ends any other way can still leave it. A one-at-a-time run never does this. A stopped parallel run should leave exactly the folders a one-at-a-time run would, however it ends. Every file must still land in its subfolder, even when that subfolder is on another file system.

Right now `ProduceEntry` calls `MakeOutputSubfolder` whenever `keepSubfolders == 1`, including on helper threads that convert ahead. Each `ProducedFile` records the folders it made in `createdFolders`. The `AheadConversions` destructor then drops the pending outputs and calls `RemoveFoldersOfDroppedFiles`. That function rmdirs the created folders unless a committed entry's subfolder levels need them. The scheme only works if the destructor runs after an orderly stop. Folders made ahead already exist on disk before the run knows whether it will reach those files. It also needs a bookkeeping set and a `createdFolders` list, which exist only to undo that early creation.

I would rather not make the folder early at all. A file converted `ahead` gets `temporaryFolder = job.outputFolder`, so its uncommitted output waits in the output folder itself. When the loop reaches the file and takes a still-valid result, it calls `MakeOutputSubfolder` at that point, just as a sequential run does when it starts the file. `MakeOutputSubfolder` can then go back to returning nothing. `createdFolders`, `OutputSubfolderLevels` and the destructor cleanup all go away, and the header comments should say what the new behaviour is.

The commit probably places the waiting file by a link. That cannot work when the subfolder is on another file system, for example a symlink into /dev/shm. So when a commit fails and the output came from a temporary folder, the loop converts the entry again in place with `ahead` false and commits that. Entries with an empty `relativeSubfolder` need no subfolder and should skip the temporary-folder path. A re-conversion caused by `StillValid` failing already goes through the non-ahead path and makes the folder itself.

The existing stop test polled for out/s and out/t/u to appear as proof that the helpers had run ahead. Those folders no longer appear early, so the test has to wait for `currentIndex` to reach 2 and then give the helpers a fixed pause. It should still check that only a.png and p remain. A new test should link out/s to a fresh directory under /dev/shm and run four files in s/ with three threads. It should check that all four PNGs arrive there and the run reports 4, then remove the directory.